In the template-built dialogs, two keyboard behaviours feel wrong. When a dialog opens, the edit box that has the focus shows its value with the caret in it but nothing selected, so typing adds to the old value instead of replacing it. Also, pressing Enter always triggers the default button, even when the user has tabbed to another button such as Cancel. Opening a dialog and typing should replace the value, and Enter should press the focused button.

At the moment showEvent runs OnInitDialog once and leaves focus handling to Qt. Qt selects a line edit's text only when the focus arrives by Tab, not when the window first gives focus to its initial widget, so the first edit opens unselected. I can't just call selectAll in showEvent, because which widget gets the focus is settled later, once the window is activated. So I'll listen to QApplication::focusChanged for the first time the focus lands on a widget inside this dialog (now->window() == this). If that widget is a QLineEdit, I select all of its text. Then I disconnect, so that later focus changes keep Qt's normal behaviour. The connection handle has to live inside the lambda so the lambda can disconnect itself, which is why it goes in a shared_ptr. Focus changes that come from other windows, or that are null, are ignored. If the first widget to take focus is not an edit, nothing is selected and the hook is still removed.

For Enter, AddButton currently sets autoDefault only on the default button. I'll set autoDefault to true on every button, so the focused button takes Enter and the default button takes it otherwise. A test should open a dialog, type, and check that the value was replaced, and should tab to Cancel and check that Enter cancels.